When the requested optimal error is smaller than double precision can resolve, the refined exchange design can come back with a filter and a reported deviation that disagree. Later passes can drift to a larger level and a larger error that agree with each other, and that pass gets kept. The reported deviation can then be smaller than the filter's actual worst error. The design should keep the best filter it actually found, and the reported deviation should never understate what that filter achieves.

Today the exchange keeps the candidate pass with the smallest relative gap, (largest − level) / largest, between its largest error and its level. Away from the precision limit that is a fine convergence measure. Where rounding dominates, though, a later pass can run off with a level and a largest error that both grow and match closely. The gap then looks excellent while the filter itself is worse. So I'll switch the selection to the smallest `largest` against `best.largest` and update the header comment. The gap still feeds elsewhere, so I leave it computed. Because the choice now tracks what the filter really does, a runaway pass with a large level can't win on agreement alone.

Separately, at the end of `design_refined`, `r.dev` can still be below the measured worst error `worst`. This happens when the loop didn't converge. If `r.stop` isn't `kConverged` and `worst` isn't ≤ `r.dev`, I raise `dev` to `worst`. I write the test as a negated ≤ so that a NaN in `worst` also triggers it. Once `dev` equals the real error, the `inaccurate` flag no longer describes a mismatch, so I clear it. Converged results are left alone. A test should pin down a spec whose optimal error is below double resolution: the returned `dev` must be at least the measured maximum error, `inaccurate` must be false, and the kept filter's error shouldn't exceed that of earlier passes.